Evaluating the same text again, when it is a short call with no arguments to a known procedure, still costs more than it should. That check lives in a function that also sets up a pin and falls back to lookup, which slows the hot case. Repeated short bare calls should take the cheapest possible road, with results unchanged.

Today `evalText` checks whether `lastTree` exists and `sameBytes(lastText(), text)` holds. Inside that branch it calls `tree->bareFn(kNoArgs)` directly when the procedure generation matches `moduleGeneration()` and the frame address is at or above `stackFloor`. Otherwise it builds a `Pin` and calls `eval`, or goes to `evalTextLookedUp`. Because the same function holds a `Pin` with a destructor and the out-of-line fallbacks, the compiler probably cannot make the `bareFn` call a plain last step, and the frame carries more than the fast case needs. I want the fast check to stand alone in `evalText`, so that the call really is its final action. I also want everything else moved into a separate `[[gnu::noinline]]` helper, `evalTextAgain`, which keeps the existing pin-and-eval path and the lookup fallback.

I also want to bound the byte comparison. The fast path only applies when `text.size() <= 32`, so the compare in front of the call stays short. Longer texts still reach the same tree through the helper, just with a pin. The checks for null `lastTree`, `bareFn`, a generation change and the stack floor all remain, and any of them failing falls through to the old behaviour. Tests should cover several things: a repeated short bare call returns the right value; a repeated text longer than 32 bytes still evaluates correctly; a repeat after a module generation change goes through `eval` and not a stale `bareFn`; and a different text reaches the lookup.